The test helpers for the xlsx test suite keep repeating things: the SpreadsheetML main namespace URI is spelled out in several test files, and two test files each carry their own copy of a helper that packages hand-written sheet XML into a one-sheet workbook. This should live in one shared place so the tests stop drifting apart.

Today the reader tests declare their own kMainNs as a const char*, another test file has kMain as a std::string, the faults tests write the URI inline in two places, and namesFor in the writer repeats it too. Two test files also define an identical anonymous-namespace withSheet. It builds a WorkbookSpec with one sheet "Sheet1" and shared strings "s0" and "s1", swaps in the given sheet part and zips it. Having copies means a change to one, such as the shared strings, silently misses the other.

I'll put withSheet and the main namespace constant in the xlsxtest writer header. The constant becomes an inline const std::string, not a const char*, so "..." + kMainNs concatenates directly. That lets sheetXml drop its std::string(...) wrapper. The local copies go, and their uses point at the shared names. namesFor can use kMainNs for the transitional set. The strict URIs stay literal. Nothing about the produced bytes should change, so the existing reader, snippet and faults tests passing unchanged is the check.